Online matches are recorded badly when no record path is given. Each side writes to one fixed name in the temporary folder, so every match overwrites the last. If something already sits at that name, such as a link to someone else's file, the recording writes through it. Each match should get a file of its own that did not exist before, and its path should be printed. Separately, when one side runs ahead and finishes first, both sides must still end at the same frame with the same result. An end-to-end test should cover both.

Today `beginMatch` builds the recording path itself when `recordPath` is empty. It is `vorlune-online-host.replay` or `vorlune-online-guest.replay` under `temp_directory_path()`, and it goes straight to `game.startRecording`. So every match in a session, and every session, reuses one name. Opening for writing follows whatever is already there, including a symlink to a file that belongs to someone else. Nothing tells the user where the file went either, so a later match silently replaces an earlier one.

The fix has two parts. First, recordings are made new-only: the writer gets a creation mode that refuses any path that already exists, whether a file, a link or a dangling link, and names the path in its problem text. Second, the online match picks the name. With no record path, `startMatchRecording` tries numbered names `vorlune-online-<side>-N.replay` for N from 1 up to `onlineRecordings::mostTries`. It skips quietly any name whose `symlink_status` shows it is taken, and relies on the new-only open to catch a name taken in between. I prefer this to deleting or replacing whatever is at the name, because the program has no business touching a file it didn't make. With a record path, the first match uses it and later ones go beside it with a number. `matchesBegun` counts matches within the session for that.

The "one side behind" case is related, because I need a test that ends matches unevenly. If one side paces at 60 frames a second and the other plays as fast as inputs arrive, the fast side ends the match and quits first. The paced side then has frames left whose inputs both sides sent. It should play them rather than stop short, so both sides print the same `online match over` line. The demo linger should also last as long as the other side would wait for those last inputs, which means `gaveUpAfter` rather than the fixed 3 seconds.

For the end-to-end test, `OnlinePair` needs a way to start the guest without `--record`, so I add a defaulted `guestRecordsInTemp` flag. The guest's environment sets `TMPDIR` to a folder the test owns. In that folder I put `theirs.txt` and a symlink to it at `vorlune-online-guest-1.replay`. I run three rounds: host fast and guest paced over a lossy link, the reverse, and both fast over a plain link. The lossy side is always the fast one, with `loss=50,seed=186`. That seed loses the first eight round-trip probes, which pushes the input delay to 8 frames. That in turn is how much the paced side has left to play.

Each round is a fresh process, so the counter resets each time. The name must still advance because earlier rounds' files now exist. So I expect `vorlune-online-guest-2`, then `-3`, then `-4`. This pins both the skip over the taken link and the refusal to reuse a finished recording.

The test should also check the following: both exit codes are 0, and the guest's match-over line equals the host's. The winner is not 0, so the match ended by its rules. "input delay 8 frames" appears in the lossy rounds. `theirs.txt` still holds its original text at the end. Finally, replaying the last recording with `--replay --fast --no-draw` prints a "replayed match over" line that matches the live one. A unit test on the writer covers the new-only mode against a link, a dangling link and an existing file, and checks that the dangling target is never created.